When a file is encoded in segments with ReplayGain 2.0 on, the whole-input loudness and true peak are expected to come from a measure that hears the input in one piece, apparently by reading the input a second time. The segments' encoders already read every sample, so the parts they hear should add up to that measure instead. The gain and peak must not move by even a rounding step because the file was cut: the figures should equal what the loudness library gives for the whole input heard at once. The tests need to prove this.

The track test today checks a segmented encode only with a steady 1 kHz sine lasting 40 seconds. Every 400 ms block of that signal has the same loudness. A block counted twice at a seam, a block dropped, or a filter restarted where a segment begins would all leave the integrated figure unchanged. The same test then checks the TrackGain property only against the frame's text, within 0.005 dB, and checks the frame only against loudgain's rounded figures. So this test cannot notice whether the figures were measured in parts or in one piece.

The meter is going to measure in parts. Each part after the first begins three block steps before its cut. Those frames only settle the K-weighting filter and the true peak's delay lines, and no block is formed from them. Then the library's blocks restart exactly at the cut. Each part runs three steps past the next cut, so it finishes every block that began before that cut. The parts are absorbed into one meter, and together they should give the library's integrated loudness and peak exactly. The code already describes the other approach: a separate pass in one piece, because the filters are recursive. Keeping that pass would keep the second read the task wants to remove. The settle frames carry the filter history across the cut instead, so I want an equality test, not a tolerance.

I add a unit test for the meter alone. It uses a 12-second signal of low bass at 41 and 63 Hz. The bass has a slow one-pole rumble on top, and its level is modulated, so loudness changes from block to block and the slowest filter carries real state across each cut. Near the last cut I write a raised-cosine swell up to 0.9. It is the loudest thing in the stream, so a part that started there with empty delay lines would report a different true peak. I feed the reference library interleaved floats and feed the meter 32768-scaled samples in blocks of a given size. Then I check four things: loudness within 1e-9, peak exactly equal, framesMeasured equal to the part's span minus its settle, and the peak inside [0.9, 0.905), which shows the swell is what was found.

The rows cover the edge cases. Stereo at 44.1 kHz with 2304-frame blocks is close to real use. Mono at 48 kHz fed seven frames at a time puts settle boundaries in the middle of an add. One part spans only seven steps at 22.05 kHz. At 8 kHz the first cut is at four steps, so the second part begins at one step. At 96 kHz the true peak oversamples only twice. Each row first verifies that the library at that rate forms its first block where expected, since planning in parts depends on that.

In the track test I replace the segmented row with a swelling 60 Hz bass at 0.13 Hz. The sine writer takes a swell rate for this, and its level moves between a tenth of the amplitude and the full amplitude. The row carries loudgain's figures for the new signal, -4.93 and 0.475382. The other rows get a zero swell rate.

A helper computes the library's figures for the whole WAV. It scales the samples by LAME's default factor, the one the meter hears, and returns the reference level minus the integrated loudness, along with the highest true peak over the channels. The test then requires TrackGain to match that gain within 1e-9 and TrackPeak to match that peak exactly, however the encode was cut.